Sound playback can only find its sound files through the search paths. The application also ships a media archive that holds the sounds under "Media". SoundPlayback has no way to read from it, so sounds packed there never load. SoundPlayback should accept the mounted media archive, which may be absent, and load samples from it. A test should cover loading a sound from a mounted archive.

Today `SoundPlayback::LoadSample` builds a `vfs::FileSource` from the engine-string name alone. It sets `kSourceDisk | kSourceArchive` and resolves it through `searchPaths_`. The source never carries an archive, so the archive flag probably has nothing to search. I plan to add an optional `vfs::Archive*` as a trailing constructor parameter, defaulting to null, so existing callers and the default constructor still compile. I store it as `archive_` and build the source with the two-argument `FileSource(archive_, name)`. I prefer this to adding the archive to `SearchPaths`, because the media archive belongs to the application and only sound loading needs it here. The header comment should say the archive is read first, then the search paths. I still need to check how `resolve` orders archive and disk lookups.

For the test in this file, I build a small RAR in memory with `vfs::RarWriter`: a "Media" folder and a one-byte "Media\ClockTicks.ogg". I mount it with `vfs::RarArchive` and pass it in. The existing entry should load and return 6. A missing "Media/ClockRain.ogg" should return 0 and make no SampleLoad call. The test should pin down exactly one call, "SampleLoad(1 6 0 1 20 30)". That shows the forward-slash name matches the backslash entry and the archive bytes are what get handed over.